The shared library's export and the local archive each keep their own private copy of the rule for building an export's category list. Both add a name only once and compare names ignoring Latin letter case. The rule should live in one place so the two exports can't drift apart.

Today two files each carry an anonymous-namespace AddCategory and ContainsCategory. Both compare names with EqualIgnoringAsciiCase and append a name only when no equal one is present. One uses none_of and the other uses a loop, but they behave the same. The same duplication runs through the backup code: PassesQuickCheck, IsWholeRemarkFile and kRemarkExtension are also copied. That part moves to the backup-folder helpers and the remark-files header. This header already declares EqualIgnoringAsciiCase, "how category names compare", so the category-list rule belongs here too. I'm declaring AddCategoryOnce and HasCategory, which needs <vector>.

AddCategoryOnce is built on HasCategory, so the two can't disagree. Both callers then drop their private versions and call these instead. I still need to check that no other file defines a clashing name. A test should pin three things. First, "ABC" after "abc" is not added. Second, the first spelling and the insertion order are kept. Third, non-Latin text such as 案例 is compared exactly, since only ASCII case is folded.